A front end driving the wizard sheet cannot tell when something it displays has changed. It has to re-compare every field on each pass, and it may miss changes made from timers or background work. It needs one cheap signal that says what is on screen is stale, so it can redraw exactly then.

Today the sheet's setters simply assign their fields, and SetActivePage, PressFinish and PressCancel change the active page and the closed and finished flags silently. A renderer would have to snapshot the buttons, labels, title, active page and closed state, then diff them. Pages that update their own displayed state, such as progress text from a timer, leave no trace at all. I want a monotonically moving revision on the sheet plus an optional single observer, called synchronously on the UI thread. Comparing fields in the renderer would duplicate knowledge of what is displayed and break whenever a page adds state.

So Sheet::Changed bumps m_revision and notifies the observer. Page::Changed forwards to its sheet when it has one. I call it after m_active is set, before OnSetActive runs, so whatever the page sets during activation bumps the revision as well. I also call it when Finish succeeds and closes the sheet, and when Cancel closes it. The header setters go through a Set helper that skips equal values, so idle pumps don't spin the revision. Pages such as the progress page and the decryption pages must call Changed themselves for their own fields. A test should check that the revision moves across asynchronous page work.